The Zopfli engine builds each master block by handing it to ZopfliDeflatePart, so the joined stream is byte-for-byte what one Zopfli call would write. That caps us at Zopfli's own block splitting and parse. We want each piece parsed and split on its own, with boundaries chosen by our own rating, so output can come out smaller than Zopfli's. The joined stream need no longer match one Zopfli call. It must still inflate back to the input and never be larger than Zopfli's output. A single-piece stream must be checked as well, not returned unverified.

Today CompressZopfliPiece sets up ZopfliOptions, clamps the iteration count to at least one and caps blocksplittingmax at ZopfliMaxBlocks. It calls ZopfliDeflatePart on [start, end) with the final flag, then works out the piece's bit length from the returned bit pointer. PlanZopfliPieces copies ZopfliDeflate's master-block split, and the current test asserts that the joined pieces equal a single ZopfliCompress byte for byte. All the parsing and block choice therefore belongs to Zopfli.

I'm moving the encoding into a separate range encoder in zopfli_blocks. It drives Zopfli's LZ77 store and squeeze directly, rates candidate boundaries by entropy plus a header estimate, and writes the blocks itself through our own encoder. The piece code then only calls EncodeZopfliRange with the iterations, ZopfliMaxBlocks, the range and the final flag, and moves the returned bytes and bit count into the piece. That leaves this file free of the deflate.h, memory, cstdlib and algorithm includes; it keeps util.h and adds utility for std::move. The master-block plan stays as it is, but its comment now says each block is parsed and split on its own rather than copying ZopfliDeflate for identical output. I don't want to patch Zopfli's splitter instead, because the rating and the block writer are where the gains are, and owning them keeps the C state behind small RAII wrappers.

Since the stream is our own encoder's output now, nothing guarantees it decodes, even for a single piece. JoinCheckedPieces used to return a lone piece's bytes unchecked. Now it runs InflatesTo on that piece and returns an empty string on failure, like the multi-piece path, and it still returns empty for no pieces. The test should keep the three-piece plan for about 2.3 MB of input. It should assert that the joined stream inflates back to the input and that its size is at most what ZopfliCompress writes, replacing the exact-equality check.